When the game's Wine prefix is not in WINEPREFIX or ~/.wine, the launcher cannot find the game's registry, even when the game is installed in a Steam, Flatpak Steam, Lutris or Bottles prefix. The launcher should look in those places too. If it finds one prefix, it should use it and tell the player which one. If it finds several, the player should pick one from a list. Until then, players on those setups are stuck.

Right now the Shell interface can show messages, folder and file dialogs, and start programs. It has no way to ask the player to pick one entry from a list. The launcher needs that when its prefix scan finds the game in more than one place. So I am adding a list-choice call to Shell that returns the index of the picked item, or -1 when the player cancels. That differs from how the folder and file dialogs already report a cancel, which is with an empty string. QtShell builds this on QInputDialog, with a list view so every candidate is visible at once, and sizes it to the longest entry.

The test double, ScriptedShell, has to implement the same call. It takes queued answers from itemAnswers, just as folderAnswers and fileAnswers work. An empty queue means the player cancelled. It records each title in dialogTitles and each offered item list in a new itemChoices record, so tests can check what was offered. The startup tests should cover four cases: one prefix found and reported, several with a pick, several with a cancel, and none found. Those tests also need an empty XDG config folder, so the real machine's settings don't leak in.